Two bugs in global bookmarks. First, after a buffer is saved under a new name, its bookmarks still carry the old file name. Once the buffer is closed, going to such a bookmark opens the old file, but the recorded place was in the text that is now saved under the new name. Second, popping the numbered bookmark stack says "Bookmark stack empty." whenever the top bookmark's file cannot be opened, even though the bookmark is still there. Bookmarks should follow a successful rename and stay put after a failed one. A failed pop should name the bookmark it could not reach.

EBuffer::SaveAsFile sets FileName to the new full path and calls FileSave. If the save fails, it restores the old name and stat. The global mark table does not take part in any of this. Each EMark attached to a buffer keeps its own FileName, and that name is what the mark falls back on once the buffer is gone and storeForBuffer has detached it. So after a successful Save As and then a close, the bookmark points at the old path with a row and column measured in the new file's text. The old file may be older or different, and GotoGlobalBookmark would open the wrong file.

The fix is for the table to refresh the file name of every mark whose Buffer is this buffer, whenever the buffer's name changes. I want this as one table method that copies buffer->FileName into each attached mark, called right after FileName is assigned. I also call it again after the rollback on failure, so the marks always match the buffer whichever way the save goes. I considered updating the marks only after FileSave succeeds, but then anything reached during the save would see the buffer and its marks disagree. Mirroring every assignment is simpler, and the cost is a loop over the table. Renaming is done by matching the mark's Buffer to the buffer, not by matching the old file name. That way marks that belong to another open buffer of the same file, or detached marks of an unrelated file, are left alone.

For the pop, popNumbered returns 0 both when there is no numbered mark and when goTo fails. The command handler cannot tell the two apart, so it always reports an empty stack. I'll split out a topNumbered that returns the mark pushed last and have popNumbered use it. On a 0 return, the handler asks topNumbered again. If a mark is still there, the pop failed to reach it and the message becomes "Error locating global bookmark %s." at level 3. Otherwise it stays "Bookmark stack empty." at level 1. The mark is not removed on failure, and the header comment should say so.

On edge cases, renameForBuffer should tolerate a null buffer. A failed goTo must not erase the mark. In headless mode the error box for the failed save or open needs a scripted answer, so the test fixture sets FrontEndCaps to kCapChoiceBox and UseDialogs to 1, then restores both afterwards.

The tests need two cases. In the first, I open B and then A, place "g" at row 5 col 2, and insert ten lines at the top. A Save As into a nonexistent directory fails, and I check that both the buffer and the mark keep A. Saving as c.txt moves both to c.txt. After closing, the mark keeps row 15, and going to it shows c.txt on "line 6". In the second, I make the current directory vanish, using mkdir, chdir and rmdir, so a relative "a.txt" in "#0" cannot be resolved. Then I pop and restore the working directory before asserting. I expect a 0 return, the error message naming #0, and "#0" still in the table.